While a roster fetch is in progress, the main window locks up. It shows an hourglass and cannot be moved, repainted or closed until the server answers or the silence limit runs out. On a slow or failing connection, or with auto-refresh on, the program feels hung. The window should stay usable while a fetch runs, with a cursor that shows work is going on. Asking again should replace the fetch that is running instead of waiting behind it, and the refresh timer should not pile fetches on top of one that has not finished. Errors and change notices should still appear as they do today.

Today `loadRoster` does the entire job inline on the window's thread. It sets a `BusyCursor` (an RAII hourglass) and calls `LoadRoster` with the window's own `HttpClient`, the proxy, a `RosterQuery` and `*roster_`, which it fills directly. Only after that returns does it call `noticeChanges`, which feeds the nicks to `rosterWatch_.Take`. Nothing else can happen until the request completes, and that is the freeze. The hourglass is honest, but the blocking is the real problem.

I want the fetch to run away from the event loop and report back. I'll add a `FetchRunner` owned by the window, constructed with a callback to `showFetchOutcome` and `HttpClient::kDefaultSilenceLimit`. It takes over the HTTP client, so `httpClient_` leaves the window. `startFetch` builds a `FetchRequest` from the roster host, the query, the proxy and the locale, then hands it to the runner.

The fetch step should not write into the model from wherever it runs. So it returns a `FetchOutcome`: either `fetched`, holding the filled rows, or `failure`, holding the message. `showFetchOutcome` then does `roster_->Show(...)` on the window's side. A failure becomes `throw Error(outcome.failure)` inside `Guarded`, so the user sees the same error path as before. I'd rather not keep `RosterModel::FillFromAnswer` being called from a worker. Rows filled off to the side and shown in one step keep the model untouched on failure, and the fault tests check exactly that.

Change notices move into the same shape. Instead of a stateful `RosterWatch` inside the window, I'll keep `lastSeen_` as a `shared_ptr<const SeenRoster>` and pass it as `previous` when notices are on. The fetch step can then compare the rosters itself and return `changes` together with the new `seen`. Because the roster it points to is const, the request can share it without copying it, whatever thread the runner uses. `noticeChanges` stores `fetched.seen`, and the notice takes its clan from `seen->query`. Turning notices off just resets `lastSeen_`. While doing this I'll replace `QueryState` with plain members: `currentClan_`, a `Server` enum chosen via `ServerAt(currentIndex())` rather than the combo's text converted to CP1251, and `sortDirection_`. Both server combos, here and in the settings dialog, will be filled from `kServers` through `ServerName`.

The cursor is the delicate part. Override cursors stack, so each push needs exactly one restore. I'll push `Qt::BusyCursor` only when `!fetching()`. A restart while a fetch is running then adds nothing, which assumes the runner reports only the latest fetch. `showFetchOutcome` restores once. The destructor restores if a fetch is still pending. It then deletes `fetchRunner_` before removing the event filters, so an abandoned fetch cannot call back into a window that is being destroyed. `fetching()` checks for null so it stays valid during that teardown. The busy arrow replaces the hourglass because the window now accepts input. `refreshOnTimer` skips starting a fetch while one is running, whereas the explicit fetch and refresh commands deliberately abandon the running one.

Tests follow the fetch step rather than the window. The direct-fetch and fault-matrix tests call `FetchRoster` and show its outcome in a fresh model. They should still pin the single exact request, the rows and status texts, and, on every failure, the exact message with the model left unchanged. Around the window, a test should show that `fetching()` is true from start until the outcome is shown. It should also show that a timer tick during a fetch starts nothing, and that the override cursor is balanced after success, after failure, after a restart, and when the window closes mid-fetch.